Every message a box is sent makes the sender go back to boxip.ini for the box list. Its own private copy of zelvo.ini is also re-read whenever that file changed. The engine and the settings dialog keep their own views of zelvo.ini, so there are several readers of the same file. Logins and display times are applied at send time instead of when they actually change. The sender should follow the same zelvo.ini instance the engine follows. It should be told when the box list or the settings change, not look them up per message. A box whose address changes should count as a new box.

Today BoxSender resolves every address through boxesNow(), which asks the BoxListSource for the current list each time a message goes out. That happens in send, sendAgain, sendTo's neighbours, restored and askAnswer. ProtocolSettings owns a ZelvoSettings built from the box folder. Its applyTo re-reads zelvo.ini when the file changed, and the HoldGate is handed a reference to that private copy. So the sender keeps its own reader of zelvo.ini, separate from whatever the engine holds, and it pulls both files at message time.

My plan is to keep a BoxList m_list in the sender, filled once in the constructor. I'll add a public slot setBoxList connected to BoxListSource::changed, so that a changed address is taken up as a new box and the logins are bound to the new addresses there. For zelvo.ini I'll add a ZelvoSettings pointer to Options. The engine passes its single instance, and when none is given, as in tests or standalone use, the sender makes and owns one via m_ownSettings. ProtocolSettings and HoldGate then both take that pointer rather than owning or borrowing a private copy. An applySettings slot hangs off loginsChanged and displayTimesChanged and pushes the logins and display times to the transport's kinds. Lending or returning a login for a box test also changes which logins apply, so it has to call applySettings too. ProtocolSettings::applyTo should no longer re-read anything; it uses the settings as last read. A lookForChanges helper called before a handle is made in send, sendAgain and sendTo lets the settings be checked per message without reading or applying them when nothing changed. Holding the settings through a pointer keeps the settings member valid when ownership varies.

Other things need updating as well: the engine must construct its ZelvoSettings before the sender and pass it in, and the settings dialog should write through Engine::settings(). Tests should pin down several cases. An edited boxip.ini reaches the next send only through the changed signal. A changed login takes effect without a new message being needed to trigger it. A lent login applies and is withdrawn at endLoan. A sender built without settings still works on its own copy.